The parser for a list of one-byte hex codes, written like "80-BF" or "80-8F,A0", lives inside the command-line dictionary tool. The studio's new dictionary dialog needs the same parsing for its codes field, and so does anything else that offers codes. It should be a single shared parser in the dictionary library, so the tool and the dialog accept and refuse exactly the same input.

Today `ParseCodes` sits in the dict tool's source and is declared in its header next to `DictOptions`. It takes a `const std::string&`. It splits the text on commas, trims each part, and reads one or two hex numbers of up to two digits around a dash. It refuses an empty part, a descending range or a number it cannot read. At the end it sorts and de-duplicates the codes. The studio dialog has to refuse "zz" before it starts choosing, and it should not depend on the CLI code, so the parser belongs next to `DictionaryOptions`, whose `Codes` field it fills.

I move it into the fit dictionary library as `ParseCodeList` and make it take a `std::string_view`, so a `QString` converted to text or a plain literal works without building a string. That library file then needs to include `base/text.h` for `Trim` and `ParseHexNumber`. `RunDict` calls the new name. Its refusal message stays the same. The old declaration and the old definition go away rather than staying as a wrapper. The existing `DictCodes` test switches to the new name and keeps its cases: ranges, mixed case, spaces after commas, and refusals such as "80-100", "80,,81", "0x80" and "80-81-82". The studio test covers the dialog refusing "zz" before it chooses.